The co-simulation test between the interpreter and the translated native code compares writes, cycles and register digests, but it does not compare reads. A translation that drops a read, for example a read-modify-write like CLR rendered as a plain write, goes unnoticed. The read side should be compared too: every counted access, with its address and kind and in order, booked to the instruction that made it. There should also be a way to inject a missing read on purpose, to show the test catches it. The register digest should cover the whole SR and USP.

Right now a cosim_result carries the ordered writes taken from the write-watch hook, plus per-instruction cycles and register digests. Reads only matter in that the script answers them. The digest is described as covering D0-D7, A0-A7 and the SR bits a 68000 has ($A71F). That means a translated instruction can skip a bus read, or read a different address, and every check still passes as long as the registers and writes come out the same. A CLR on a chip register is the obvious case, since on the 68000 the read itself has effects.

I'll add an accesses vector next to writes. It holds address and kind, with no values, and is filled from the core's ring of recent accesses after each instruction, not from another hook. Both sides already count accesses in that ring, so draining it by bus_ring_index after every instruction gives the order without extra instrumentation. If more accesses pile up than the ring holds between two drains, or the buffer fills, that has to raise an overflow flag and not silently lose entries. RTS is awkward. The interpreter reads the return address from the stack and translated code does not, so those reads are excluded on the interpreter side. Calls with continuation, which read back a stub's return address, probably need the same care, which is why the listing marks them. I'll also widen the digest to the whole SR and USP.

For the test, I'll add COSIM_FAULT_READ, which drops the native side's first read, and check that the comparison flags it. That proves a missing read is now visible, just as the existing cycle, register and write faults do for their checks.